On this system a backslash is an ordinary character in a file name, but the preset menu always treats '\' in a stored preset path as a folder separator. A preset file named "x\y.vpxp" in the preset folder therefore can't be loaded by that name. Its stored path gets rewritten to "x/y.vpxp", so the menu shows and stores the wrong file. A preset named that way should load and stay selected under its own name. Paths saved on systems that use '\' as a separator must still resolve as before. Reads must also never reach outside the preset tree.

Today `PresetLibrary::getFile` turns every '\' into '/' before it resolves anything. `VardunOptionMenuTree::selectFilePath` does the same to the path it stores. A path like "x\y.vpxp" is therefore always read as folder "x", file "y.vpxp". The cause is one eager conversion that assumes '\' can only be a separator. That is right for paths written on other systems, but not for names that are legal here.

I want the literal reading to take precedence when it names a real file. I'll move the current resolution into a private `getFileAt` that only knows '/' separators. `getFile` will try the path as given first and fall back to the '\'-to-'/' version only when no such file exists. A full path starting with '/' is taken as it stands, since it came from this system. This is better than dropping the conversion entirely, which would break presets stored on other systems. `selectFilePath` should then store the relative path of the resolved file instead of blindly converting, and keep the old conversion only when nothing resolves.

Saving needs the opposite rule. A typed name containing '\' would be written into the stored path, where it would later read as a separator. So the browser should refuse such names. I'll add `getFileForTypedName` to do that check, apply the ".vpxp" suffix and do the tree containment check. `VardunPresetBrowser` will use it in both `choiceIsInTree` and `savePreset` instead of the selected-file logic.

In the menu test I'll add a file literally named "x\y.vpxp" and a listed "x/y.vpxp" that is unreadable. The test should check that the relative and full-path forms of "x\y.vpxp" load. It should also check that "x/y.vpxp" still gives `presetNotRead`, so the literal file doesn't leak into the separator reading. Setting the selection to "x\y.vpxp" should keep both the menu text "x\y" and the stored path unchanged. The library test gets one more case: a full path containing '\' resolves literally.